When a function's dof matrix has fewer rows than the basis has elements, batch evaluation can read one row past the end of the dofs. A checked batch only holds times that lie in an element with a row, but the fast multiply-by-reciprocal placement can round such a time near the right edge of the last row into the next element. That lane is read before it is placed again by division. This happens both on the direct path and on the path that copies dofs into per-element records. Evaluation should never touch a row that does not exist, and the results should stay what exact placement gives.

Today `grid_of(width, n_t)` builds the `Grid` that every batch kernel uses. Its `last` is min(n_t - 1, 2^52 - 1), and the lane clamp in the locating code stops the element index there. `margin`, `halves` and `narrow` are all derived from that same `last`. `evaluate_range` builds the grid before it even looks at `dofs.rows()`. `sum_on_records` copies only min(n_t, rows) element records but still clamps to n_t - 1. So both paths assume the dofs cover every element.

A checked batch only promises that each time lies in an element that has a row. The product t·(1/w) and the rounded quotient can disagree for a time within a few ulps of an inner edge n·w. If that edge is rows·w and rows < n_t, the product can put the time in element `rows`. That element is inside the grid, so the clamp to n_t - 1 does not catch it. The kernel then reads dofs at row `rows`, or a record past the end of the records buffer, before the near-one xi check sends the lane back for division. The final answer may still come out right, but the read is out of range.

My fix is to make the element clamp stop at the last row while leaving everything else tied to n_t. `grid_of` will take `rows` and compute `last` as min(n_t - 1, rows - 1, 2^52 - 1), with rows treated as at least one so an empty matrix cannot underflow. `margin`, the overflow check on left + right, and `narrow` should keep using the grid's own largest index. The margin bound comes from the edge index n of the real grid, and `ElementRecords::worth` has to keep deciding from n_t alone. A clamp to a smaller row count must not change `narrow` or which path gets chosen. I prefer this to a separate per-lane bounds test, or to rejecting short matrices in the caller. The clamp already runs on every lane, so tightening its bound costs nothing.

The edge case to check is whether a clamped lane is still flagged for placing again. A time the product sends to element `rows` really lies at or just before rows·w. Clamped back to row rows - 1, it sits at that row's right end, so |xi| is near 1 and within `margin`, and it gets marked just like a lane misplaced at any other inner edge. The quotient then gives the right element. The comments on `Grid`, on the locate rationale (inner edges are 1 <= n < n_t, and the margin is described by n_t) and on `grid_of` need to say this. Times far past T keep getting the last element either way. NaN times keep going to element 0.

Call sites: `evaluate_range` should compute `stride` first and pass it as rows. `sum_on_records` passes `rows`, which matches the min(n_t, rows) records it builds. `worth`, `locate_many` and `evaluate_functions_range` have no short matrix, so they pass n_t and behave as before. Whether any other caller of `grid_of` exists still needs a look once the signature changes.

Tests should evaluate values and derivatives on a matrix with rows < n_t. They should use times just below and at rows·w, including ones chosen so the product rounds up into element `rows`, on both the records path and the direct path. The results should match exact placement, and a sanitizer build should show no read past the matrix or the records. A full-row case should confirm that placements and `narrow` are unchanged.